Preference keys are looked up by string literals typed out at each use, such as "WorkOffline" and "AutoDetectOnline". A misspelled key compiles without complaint and only fails when it runs. Every lookup, including the offline-mode test driver, should go through one shared, compiler-checked name for each key.

This test driver switches off automatic online detection, kills the check-online timer, enables the Work Offline menu item, and then reads the stored offline flag. Two of those steps pass a raw string literal to g_prefs.GetParam. The frame handlers, the timer code, the preferences command, the search dialog and the file-command tests all spell the same keys by hand. If one copy drifts, GetParam gets a name that does not exist, and that is found only at run time. Named key constants, probably declared next to the preferences, turn a typo into a build error. I switch this file to kAutoDetectOnline and kWorkOffline along with the rest so that no literal copy of these keys remains.

The behaviour must stay exactly the same. The constants have to hold the same text as the old literals, or the driver will read a different parameter. Nothing here adds new logic. The existing work-offline checks, toggling the setting twice and the refusal while detection is on, already cover these keys and should still pass unchanged. A quick search for leftover quoted key names through g_prefs.GetParam is worth doing afterwards.